The sheet stream decoder accepts a final part whose declared last row lies below a row that an earlier part already reported as settled. That ending contradicts what readers were told. Such a stream should be rejected as garbled, the same way a row sent ahead below the last is rejected.

In SheetStreamDecoder::finish, after reading lastRow and the cell count, I reject the stream as garbled in several cases: the read fails, lastRow exceeds kMaxSheetRow, the count is more than the remaining bytes can hold at kLeastCellBytes each, or m_sheet->lastRow() is above lastRow. Nothing checks m_settled, the settled row the decoder has already passed on. So an earlier part can claim row 13 is settled and the closing part can say the sheet ends before that, and the decoder still goes on to readCells. The cleanest fix is to add m_settled > int(lastRow) to the same rejection condition, next to the existing sheet lastRow comparison, and widen the comment to match. I would rather not clamp m_settled down, because a settled row is a promise already made to the feed.

In the malformed-input table I want a case where the settled row is 13, above the last row, and the expected outcome is Garbled with an empty read sheet. The feed's settled count assertion probably has to loosen to two, since the settled report from the earlier part has already gone out before finish rejects the stream. What the test really needs to pin down is that nothing is settled after the bad part.